The serial settings page and the boot-file selection page both find combo entries by prefix through a small helper of our own, and the serial page also has a hand-written loop for the baud list and a digit-by-digit parser for the chosen rate. Qt's combo box can already do this lookup. I want both pages to use it and stop depending on our helper. The rate should be read straight from the entry's text. The behaviour users see must stay the same.

In `CPropSerial::OnInitDialog`, the baud rate is selected by a loop that looks for the first item whose text starts with `m_strBaud`. If nothing matches, the loop leaves the index at -1. The port is selected through `FindComboPrefix`, and the saved text is then written into the edit field, so it shows even when that port is absent. `OnApply` takes the leading digits of the baud text and converts them, which gives 0 when no rate is chosen. `CPropSelect::OnApply` uses `FindComboPrefix` to decide whether a boot file is already in the history. `QComboBox::findText` with `Qt::MatchStartsWith` does all of this lookup itself. It returns -1 when nothing matches, which is what the baud loop's "no choice" case needs. So the helper and the loop are just extra code.

I need to watch one detail. `findText` with only `MatchStartsWith` and no `Qt::MatchCaseSensitive` compares without regard to case. For baud digits that makes no difference. For port names and boot-file names it could match where the old lookup did not, so I still need to check how `FindComboPrefix` compared text and decide whether to add the case flag. An empty `m_strBaud` probably still picks the first entry, as the loop did. Replacing the digit parser with `currentText().toInt()` assumes the baud entries are plain numbers. `toInt` gives 0 for empty text, so "no rate chosen" still yields 0. I need to confirm that the list holds no suffixed entries.

Both files drop the `ui/ComboPrefix.h` include. If nothing else uses the helper, it can probably be deleted afterwards. Tests should check four things: a stored rate with no matching entry leaves the baud list unselected; a missing port keeps its text; the applied baud is the plain number, or 0 when no rate is chosen; and a boot file already in the history is not inserted again.